The LM login screen shows no web content. Per its header comment, the forum's connect page should run inside it and be asked for its answer at every navigation. Today no page loads, so users cannot sign in with an LM account through this screen.

Right now `viewWillAppear` on `LMLoginWebViewController` only calls through to `AdaptedViewController`. No web view exists, so nothing loads `pageAddress()` and nothing reports navigations. The header describes a page that runs in a web view joined to the screen by the page bridge, with the screen asking the page at every navigation. That half is missing. I'll create the web view lazily in `viewWillAppear`, guarded by a null check, so repeated appearances reuse one view. I won't build it in `viewDidLoad`, which would create it before the view is about to show. It fills `view()->bounds()` with a clear background and is added as a subview. The delegate is a weak pointer from `self()` to avoid an ownership cycle. A request is loaded only when the address is non-empty.

The class becomes a `pf::WebViewDelegate`. `webViewShouldStartLoadWithRequestNavigationType` always returns true and calls `askPage()`, which stays empty for now. The actual bridge call comes separately. A `webView()` accessor lets tests check that the view exists after `viewWillAppear`, is reused on a second appearance, and accepts every navigation.